For Internet Explorer browser history, the "removed" figures after a clean do not match the figures the count shows beforehand. Emptying the history folder can credit files that are not part of the item's count, such as the index files, including one the cache still holds open that only goes away once the cache releases it. Visit records also carry bytes that one side accounts for and the other does not. The total reported as removed should agree with what was counted, so users can trust that the preview and the result describe the same thing.

Today `EmptyHistoryFolder` runs `ShellDelete` on everything under the history folder, with a `StayedRecord` collecting what stayed. Whatever `ShellDelete` tallies along the way goes straight into the current removed tally. That probably includes the index files, which `MeasureHistoryFolder` does not count as part of the item, and it may include an index file the cache holds open. Such a file can be marked deleted and only vanish later, so it is not really gone when we report. Meanwhile `CountBrowserHistory` reports the visit entries as rows but drops their bytes. Once deleting a URL cache entry tallies the entry's bytes, that figure has to appear in the count too.

Filtering `ShellDelete`'s per-file reports by name would tie this code to the index file names and still miss the deferred deletion. I would rather measure the folder with `MeasureHistoryFolder` before and after and tally the difference, since that is exactly the figure the count uses. To keep the inner tally from reaching the outer one, I wrap the delete in its own nested `RemovedTally`, which probably captures and discards what `ShellDelete` reports, and then hand the difference to a new `TallyRemoved` once the nested tally is gone. The subtraction is clamped at zero for both files and bytes, because something may write into the folder during the clean and make the after figure larger. The stayed reporting through `OnlyIndexFilesAt` stays as it is.

In `CountBrowserHistory` I keep the visit walk's figures and add `visits.bytes` to `figures.files.bytes`. This matches the cache entry removal, which tallies a row plus the entry's bytes. A test should check three things. First, emptying a history folder that holds index files tallies only the item's own files and bytes. Second, a shrinking count never goes negative. Third, the counted bytes and the removed bytes for browser history agree.